A library backup aimed at a folder that does not exist should not just carry on as though the folder were there. In the window the user should be asked "Backup Library path does not exist! Create it now ?", and the command line should only create the path when told to with `--create-backup-path`. The backup kill trials must keep working under this rule, so the runs they drive have to say that a missing path may be created.

The kill trials start backups in two ways. One spawns KILLABLE_REZUD with "--library", lib, "backup", "--to", backup, "--yes". The other builds a LibBackupRun in process and calls LibBackup(1000) directly, both in the Run helper and in the ARunKilledAtItsFirstWriteHasMarkedItselfUnderWay trial. None of these says what to do about a missing backup path. Once a missing path becomes a question (the window sets missingPath to MissingBackupPath::Ask) or a command-line opt-in, these runs will probably stop before they copy anything. The trials are meant to kill a run partway through and then check what it left behind, so runs that stop early would make them test nothing.

I could create the backup folder ahead of time in the fixture. But the trials should drive the same first-run path a real first backup takes, creating the folder included. So the child gets "--create-backup-path" added to its arguments, and Run sets missingPath to MissingBackupPath::Create. The "owing" run in the first-write trial goes through Run(owing) instead of calling LibBackup itself, so it picks up the same setting. The tests should still show that the run succeeds, that Complete() holds, that BackupProblems finds nothing, and that the owing run has owed > 0.